The Variant code doesn't match the project's house formatting. Namespace and control-statement braces sit on their own lines instead of attached. Access specifiers like public and private sit flush with the class instead of indented. The trailing comments on the constructor declarations are aligned to an extra column. A long exception message is wrapped at a different point. Some includes are out of order. I want the header, source and tests brought into line with the formatter's style, so future edits produce clean, minimal diffs. Behaviour must not change.

The header currently opens VariantsDetail with the brace on the next line. It puts public and private at the class's own indentation, and it pads the type-code comments on the Variant constructors one column wider than needed. The source file and the tests follow the same brace-on-next-line habit for namespaces, switch, if, for and try blocks. The tests list type_traits before string. The CastError message wraps after the "into type (" literal. All of this probably comes from hand formatting or an older formatter configuration. It means any tool-driven reformat would churn these files alongside real edits.

Rather than tweak the configuration to match the existing layout, I'm adopting the formatter's output as the norm. That means attached braces, access specifiers indented by two spaces, trailing comments aligned to the narrowest column that fits, sorted includes, and the shorter continuation wrap in CastError. The alternative is hand-editing only the header. That would leave the source and test files inconsistent, so I'm reformatting all three together. I have to be careful that nothing semantic moves. Declarations, comments, friend declarations, the deleted char constructor and the initializer tables must keep their content, and only their whitespace may change. The type-name table in the tests gets realigned columns but keeps the same pairs.

No new tests are needed. The existing suite covers constructors, printing, type names and conversions, and it should pass unchanged. Building and running it confirms the whitespace-only edit left behaviour intact. Rerunning the formatter should then produce no further changes.